The run-progress figures the desktop window shows (tasks done out of total, overall percent, transfer rate, time left) are computed inside the desktop queue-run class. No other part of the program can get the same figures for a set of tasks without going through the desktop GUI, and the arithmetic cannot be tested on its own. The same progress should be available from the download side, with the desktop showing exactly what it shows today.

Today `QueueRun::CurrentProgress` walks `taskIds_` and looks each one up in the download list, skipping ids that are gone. It counts total and finished tasks. An ended task (finished or failed) counts as 100 percent; any other task contributes its `Percent`, capped at 100. For downloading tasks that know their bytes left, it sums rate, bytes left and total size. Ready and before-connecting tasks count as waiting. The seconds-left estimate treats each waiting task as the average size of the running ones, and stays -1 unless something is running at a nonzero rate. None of this depends on the GUI. It only needs a `TDownloadList` and a set of ids, so it belongs with the download code.

I will move the struct and the loop into the download layer as a free function over a list and an id set. `QueueRun::Progress` becomes an alias, so callers of `CurrentProgress` keep compiling unchanged. `CurrentProgress` shrinks to a single call. The `Ended` helper and the `<algorithm>` include leave this file with the loop. I will not copy the loop into a second place or give the download list a desktop dependency, because either would let the two copies drift apart. Tests should cover the percent rounding and capping, failed tasks counting as whole but not as made, ids missing from the list, secondsLeft staying -1 with nothing running, and the extrapolation for waiting tasks.